When a station's save has to wait because another station is making a backup and holds a read lock on the database, the save's error doesn't show that a backup is the cause. Users should be told that a backup is in progress so they know to wait instead of suspecting a fault. This needs a test.

Backup's makeBackup already writes a marker file beside the live database, and the comment there says other stations name the backup when their save waits for it. isRunning checks that marker and its age. But the helper that builds the marker path is private to the backup code, so a test cannot create the marker to imitate another station's backup. I will expose it as runningMarkerFile in the header, with a comment saying what the file holds. The private markerFile then goes away, and both callers switch to the new name, so there is only one definition of the path.

The test opens a SecondStation on the live file, begins a transaction and runs a read on Orders so that it holds a read lock. It lowers Sql::setBusyLimit to 200 so the wait ends quickly. It writes the marker with a station name inside, then tries to add an order and commit. The test pins down that the DbError text contains the backup phrase. It also checks that drivers() is still 2 afterwards, which probably means no connection leaks when a save fails. Cleanup has to run whatever the outcome: restore the busy limit to 10000, remove the marker and roll back the second station, so later tests are not affected.